Moving a folder's files, and renaming old streams during the stream upgrade, both call out to mv. When a folder, or a link to one, already stands at the target name, mv drops the file inside it instead of placing it at that name, so files end up in the wrong place. Moves and renames should land exactly at the name given. A move must still work across file systems.

Today `CopyFolder`, when `bMove` is set, runs `/bin/mv -f from to` through `qvx::Run` via the small `RunOk` helper, and `UpgradeRename` runs `/bin/mv old now` the same way. mv treats a destination that is a directory, or a link to one, as a place to move into. So the entry lands under that folder rather than at `to`. It also costs a child process per file. I'll call `rename` directly. It replaces a link at the target name rather than following it, and refuses to put anything inside a directory standing there. In `CopyFolder`, if `rename` fails, for example across file systems, I fall back to `ea::CopyOnto`, the copy path already used. Whether the move case then needs the source removed is something I still have to check against the code that follows.

In `UpgradeRename` both names sit in the file's own folder, so no cross-device fallback is needed. I keep `TLIBC_ERR_CHILD` as the error code so callers see the same failure. Once nothing uses `RunOk` or the `qvx/run.h` include, both go, and `<cstdio>` comes in for `rename`. Tests should cover several cases. A move onto a name held by a folder or a folder link must not leave the file inside it. A move across file systems must still produce the file. An upgrade rename with a link at the new name must replace the link.